When an update replaces many files that already exist in the target folder, the restore prepares the new contents of later files ahead of their turn. This happens most while a large file is still being written. If the process is killed at that moment, the folder can be left holding many temporary names beside the real files.

A kill at any point should leave at most one temporary name in the folder. Every file should be either its old version or its new one, whole, under the spelling it already has on disk. This must hold for both SAR and ZIP archives.

As I understand the current restore, files are handed to workers and finish in their own order, but each one replaces its target only in hand-over order. A small file that finishes early waits, ready, until the ones before it have been committed. A large file ahead of it holds that queue up for a while. If every waiting file already sits under a temporary name in the target folder, a kill -9 during that wait strands all of them. The user then finds a folder littered with ".~" entries that nothing will ever clean up.

The fix belongs in the standard file system. A file prepared for commit should have no name in the folder until its turn comes. Then only the file actually being swapped in can ever show up as a temporary name. I'm pinning that down at the file-system level with a test of 20 prepared files. It checks that the folder count stays at 20 before and after each commit, and that each file ends up holding the new contents. That test is cheap and exact. It can't show what a real killed process leaves behind, though, so this end-to-end test has to drive the program itself.

The end-to-end test builds 1500 small files named F0000.DAT upward, with a 2 MiB GROSSn.DAT after every 250. That makes the large files pile the small ones up behind them. The archive names are in capitals, while the existing files on disk use mixed case ("F0249.dat" style, from spelt). So the test also checks that a replacement lands on the spelling already on disk and doesn't create a second name beside it. I run the same content through both SarWriter and ZipWriter with the UPDATE restore extra, so both readers go through the same commit path.

The test kills the run at three points in the sequence, the first being the file just before the first large one. For each point it rebuilds the transfer folder and resets every target to "alt". It starts the run in batch mode, enters the transfer folder and clicks sbtnNext. Then it polls the watched file every 200 µs until its contents change, giving up after 30 seconds. Leaving the TarvosRun scope kills the process. Polling on the watched file's contents is the least fragile trigger I have, since the test has no hook inside the process. It needs QElapsedTimer, QThread and QRegularExpression.

After each kill, the test checks that at most one entry matches "^\\.~" and that the folder holds between files.size() and files.size() + 1 entries. The extra one allows for the single swap in flight. Every file must read either "alt" or its full new contents, never a partial write.

Two related things probably need care while the restore keeps prepared files unnamed. One is a folder made after a file that later fails its check; that folder has to be taken back, so the result matches a run without workers. The other is a way for the pool to count succeeded jobs apart from jobs that were merely handed over. I'll make sure those hold too, with their own tests.